The configuration tests for the image tracker and for image recognition each define their own private helpers. One loads a JSON configuration string into the store and reports any error. The other serialises the current configuration and returns the sub-map for a named section. The two files carry the same code word for word, apart from the section constant. Any fix or change to how tests load text or read back a section has to be made in every copy. These helpers should be shared by the test suites so that the behaviour is defined once and stays consistent.

Today the tracker test file has two free functions in its anonymous namespace. `load(json)` wraps the string in an `std::istringstream`, calls `ConfigurationStore::loadConfiguration(in, error)`, adds `EXPECT_TRUE(loaded) << error`, and returns the flag so callers can `ASSERT_TRUE` on it. `writtenSection()` builds a `SerializerCache` and an empty composite map. It calls `ConfigurationStore::currentConfig().toCompositeData(all, cache)`, expects exactly one entry under `kSection`, and returns that entry's composite, or an empty map if it is missing. The image recognition test has the same pair of functions. The only difference between them is which `kSection` each file reads.

The cause is plain copy-and-paste. The same thing would happen with every further configuration class that gets tested this way. I want one shared helper in the test support area. I'll pull both functions into a header under `tests/engine/support`, with `loadConfigurationText` and `writtenSection` in a `test` namespace. The section name becomes a parameter rather than an implicit file-level constant. That parameter is the only part that varied between the copies, so passing `kSection` at each call site keeps the tests' meaning intact.

I could use a shared fixture base class instead, with these as protected members. But the tracker tests use their own fixture with `SetUp` resetting the store, and recognition has one too. Free functions avoid tying the helpers to a class hierarchy and are easier to call from any test. A renamed loader reads more clearly at the call site than a bare `load`, which is generic enough to collide with other names in a test file.

The edge cases matter in two places. The failure reporting has to be preserved: the loader must still raise a non-fatal expectation carrying the store's error text, and still return the bool so `ASSERT_TRUE` can stop the test. The section reader must still flag a missing section with `EXPECT_EQ(count, 1u)` and return an empty map rather than throw. The test that checks `"NOT_A_KEY"` is absent depends on the returned map, and so does `ASSERT_EQ(section.size(), keys().size())`. An empty map on a missing section keeps those failing as clean assertions instead of crashing.

Other changes follow. Both test files drop `<sstream>`, since they no longer build streams themselves, and include the new support header. Every call site changes: `load(...)` becomes `test::loadConfigurationText(...)`, and `writtenSection()` becomes `test::writtenSection(kSection)`. The longer call makes some lines wrap. The shared helper needs `SerializerCache`, `Variant` and the configuration store, so its header or source includes those. The test build probably needs the support source added if it isn't header-only; that still needs a look. The test files keep their existing `SerializerCache` include, since other tests in them may still use it.

No new behaviour needs pinning. The existing tests already exercise both helpers, through loading files with `FINEPOINTS`, `COARSERADIUS`, `FIX_SIZE` or `NCC_THRESHOLD_FINE`, and through reading written sections. If they pass unchanged, the move is faithful. The main thing to confirm is that a bad JSON string still produces a visible failure message with the error, and that asking for an absent section fails the count expectation rather than throwing.